The fibre-line benchmarks that examine the accurate march's final grid no longer match what the error control does. The control now marches on more points than the table's rows: extra points sit in each zone's first interval, towards the zone's start. The benchmarks still march, and count steps, on the report points alone, and they measure errors everywhere. The benchmarks should reproduce the chosen grid on the same points and judge errors only at the rows a user sees. Separately, the flop-rate calibration should measure scalar arithmetic, since the march itself cannot be vectorised.

The three fibre benchmarks, BM_LineFibreFinalGrid, BM_LineFibreRefinedApart and BM_LineFibreStepsByZone, all start from ReportPoints(line). They rebuild the chosen grid with GridOf(FibreAnswer(), points), which counts the steps of each interval along the reported path. They then compare answers with LargestDifference over every point. That was right while the error control marched on the report points. The header now describes MarchPoints: the table's rows plus points that halve each zone's first interval towards its start, so that steps can grow away from the jump of the surface condition. Rows gives each report point's index within Points.

If I keep ReportPoints, GridOf would probably split the path into the wrong intervals. The run that FibreAnswer reports was most likely marched on the march points, so its grid has one step count per march interval, not per row interval. Every march the benchmarks make would then use a grid the solver never chose, and the step counts and work per node-step would be off. So each of the three benchmarks takes a TMarchPoints from MarchPoints(line) and passes its Points everywhere a point list went before: GridOf, MarchAccurate and ExactInTime.

Errors need a second decision. The added points lie where the profile is steepest, and no answer is shown there. A maximum taken over all of them would report errors the user never sees. It would also differ from the quantity the control holds under tolerance, which I take to be the error at the rows. I could filter the points before marching, but the march needs them. Instead I add a small helper, LargestDifferenceAt. It copies the entries at Rows out of both answer sets and hands them to the existing LargestDifference, so the meaning of "difference" stays defined in one place. Every comparison in these benchmarks switches to it. That covers the axial and radial errors, the two estimates inside the refined-apart lambda, the final "error" counters against the four-times-layers reference, and the axial budget, the tolerance minus the exact-in-time error, in the zone-by-zone search. The radial scaling by 4/3 and the divisions by 3 stay as they are.

On edge cases, the helper reads with at(), so a row index past the answers' end throws instead of reading garbage. That should never happen if Rows indexes Points, and every answer set here comes from a march on those same Points. The copying costs nothing measurable, because it happens outside the timed loop or only in counters.

The calibration loop EightFlopsEach exists to pin down the "1 flop/ns" figure for the march's floating-point work. Its nodes are independent, so g++ vectorises it at -O2, and it then measures a vector rate. The tridiagonal recurrences go node after node and can never reach that rate. I mark the function optimize("no-tree-vectorize") next to noinline, and extend the comment so the next reader knows why it must stay scalar. Forcing scalar code through the source, say with a loop-carried dependency, would instead change what is measured from throughput to latency, which is not what this calibration wants.

Other code needs a look. Any remaining callers of ReportPoints or the removed StartingGrid in the benchmarks should move to MarchPoints too. A check should confirm that the "steps" counter equals the total the result states, which shows GridOf split the path on the right points. It should also confirm that the fibre line's axial error at the rows stays within line.Solver.Tolerance.